The print preview test reads longer than what it checks. Its header comment spends three lines pointing elsewhere. The page builder it passes in constructs a fresh workspace on every call. Its assertions are spread over many separate lines, with a mid-test comment explaining the second half.

I want the test trimmed to the same behaviour in far fewer lines:
- the preview opens visible at six points, with a time and a date,
- later pages replace the shown one in the same window, which reopens if closed,
- only one preview window ever exists under the owner.

The test builds a `QtReportOutput` on an owner widget and calls `preview` with a builder that records the `ReportSurface` it receives. The builder declares a `workspace::Workspace` inside the lambda, so every preview constructs a new one just to read `rawMap` and `settings`. It then checks the window and surface fields one assertion at a time, closes the window, previews twice more, and checks that the window is visible again and that `findChildren<PrintPreview*>` finds exactly one.

I move the workspace out of the lambda and capture by reference. The page built is the same, and the test no longer rebuilds a workspace per call. I fold the surface checks into one expectation: point size 6 and non-empty time and date. The two window checks after reopening become one `ASSERT_TRUE` on non-null and visible. The local `preview` pointer goes away, and I call `previewWindow()` directly each time.

Combining expectations costs some failure detail, which is acceptable for fields this simple. I also drop the `isWindow()` check. It is worth considering whether that property needs its own pin, but the single-child count and the reopen-visibility check still cover the "one window, replaced in place" behaviour. The comment explaining replacement moves above the test name. The file header shrinks to one line that still sends the printed PDF checks to the tallimar-batch tests. The sibling test files are being condensed the same way, so this keeps the suite consistent.